Opening an encrypted cube definition (*.cfdm) briefly writes its decrypted contents, including the connection string with any password, as plain files into the definition's folder. They are deleted afterwards, but only if the run finishes normally; a killed run leaves the secrets on disk. If a file of the same name already exists, even a link, the plaintext is written through it. The goal is to build a cube from an encrypted definition without ever putting its decrypted text on disk, and to clear away any such files that earlier runs left behind.

Right now SaveCFDMToCFD reads the *.cfdm, trims stray whitespace and control characters, decrypts it with UnEncryptString and splits it into lines. It then walks the three marked sections. Each section's lines, joined with CR LF, are written to a fixed name in the folder returned by FolderOf. For the ini section it also opens that temp file, points DB/ConnectString and DB/QueryString at the other two temp files' absolute names, saves it, and returns its path. The caller then reads the definition back from disk, and a TCfdmTempFiles guard deletes the three files when it goes out of scope. The plaintext sits on disk for the whole build, and a crash or kill skips the destructor. Writing to a name someone else may already own also means writing wherever that name points.

One option is to keep the temp files and harden them: random names, exclusive creation, tighter permissions. That still leaves decrypted secrets on disk for a while. The surrounding code suggests a better route. MakeCFD is being split so that reading the files happens apart from a BuildCubeDefinition step that works on texts already in memory, and the test reads the definition from an ini filled with SetText and passes the folder to ReadCubeDefinition. So decoding can just return the texts. I replace SaveCFDMToCFD with DecodeCfdm, which returns a TCfdmContents holding the connection, query and definition texts. TSection loses its TempName, FullName goes away, and the ini rewrite is no longer needed, because the built-in texts take the place of the ConnectString/QueryString file lookups.

The section parsing itself stays the same, so its edge cases carry over. A section with no closing marker runs to the end of the file. A file with no ini section gives no definition, and the test expects Definition to be empty in that case. If a marker appears twice, the later text wins, since each match replaces the field. A read failure still throws EGenericError with the same message, and so does text that cannot be decoded.

The old fixed names are still worth cleaning up. TCfdmTempFiles::Remove becomes a free RemoveCfdmTempFiles(folder) that the open path can call to delete leftovers. It ignores errors, because a missing file is the normal case. Removing a planted link deletes the link and leaves its target alone. OpenDefinitionFile and anything else that used SaveCFDMToCFD or the guard need a look. They probably should decode, fill the ini in memory, build through BuildCubeDefinition, and resolve relative output paths against the *.cfdm's own folder, which is why FolderOf is no longer needed here.

Tests should pin down several things. Decoding returns the exact CR LF texts, Chinese content included. After decoding, the folder holds only the *.cfdm, so nothing is written. An unclosed query section reads to the end. And when links to outside files are planted at the old temp names, opening the definition does not write through them and removes them. A hook on OpenConnection can check that no plaintext file exists while the build runs.